In the print form's event filter, every event reaching the receipt-number field is treated as a mouse event before its type is known. Key, focus and paint events get reinterpreted as mouse events. The filter should read the mouse button only when the event really is a left-button press or double-click on that field. A single click and a double-click should still run the same handlers as today.

At present, TfrmPrint::eventFilter static_casts any event for edtReceiptNO_ to QMouseEvent up front. The type checks come before the button() calls, so short-circuiting probably keeps button() from running on non-mouse events today. Even so, the cast pointer is sitting there for any event. A small reorder, or a later edit that reads the button first, would run a member call on an object that is not a mouse event. I want the type check to guard the cast itself. I'll compute a flag for MouseButtonPress or MouseButtonDblClick first and only then cast and check for Qt::LeftButton. Inside that block I pick edtReceiptNOClick or edtReceiptNODblClick by type.

The behaviour stays the same: the same two events with the left button reach the same handlers. The filter's return value and the sgAdd_ branch stay as they are. I'm also adding the algorithm include here, probably for other code in the file that I still need to check. A test should check three things. A left press calls the click handler, and a left double-click calls the double-click handler. Right-button events and key events on the field call neither.